Once I click into the magnification field and type, it keeps the keyboard. Space no longer takes a photo, and there is no way to back out of a half-typed value. Return and Esc should leave the field, with Esc discarding the typing. Clicking the live picture should also give the window's keys back.

Today MagLineEdit only reports mouse presses and focus changes. Return triggers returnPressed, and CalibrationBar applies the typed value on it, but focus stays in the field, so Space goes on inserting spaces instead of taking photos. Esc does nothing useful either. I'll override keyPressEvent. On Esc the field emits a new cancelled signal and then clears focus. On Return or Enter it passes the key to QLineEdit, so returnPressed still applies the value, and then clears focus. Losing focus applies the value a second time, which is harmless. The order on Esc matters. CalibrationBar::fieldFocused(false) seems to reset the text from stored settings anyway, but I'd rather not rely on that. So a dedicated showStored slot restores the stored magnification before focus leaves.

The field is held as a plain QLineEdit pointer, so the connection goes through a qobject_cast. FrameLabel also needs ClickFocus, so that clicking the picture pulls focus away from the field. Tests should check three things. Esc restores the stored text and drops focus. Return applies once and drops focus. Other keys still edit normally.